Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, continuation lines are misaligned, and short case labels and one-line if statements are squeezed together inconsistently. I want them reformatted to match the rest of the codebase so later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, ScriptedFtpServer has three layout problems. The SIZE branch in normalReply packs a whole ternary onto the if line and runs over the length limit. The setRemoteFile overload that wraps a string passes its memcpy lambda on a continuation line. In serverText, the ": host + port" arm of the ternary sits a couple of columns off from the "?" it belongs to. The other files show the same pattern: over-long guards in readReply and announcedSize, cramped case labels in posixNumber, a packed argument list, and test expectations whose continuation lines no longer line up with afterLogin. These are probably lines that were edited by hand after the last formatter pass.

I'll let the formatter do the work rather than reflow by hand, so the result matches whatever it produces next time. The over-long if statements get their return, throw or assignment moved to an indented next line. The lambda goes on the call line with its body below. The ternary arms line up. Case labels get their return on a separate line. Every token stays the same, so the existing tests, such as the LogFetcher command sequences and the socket error texts, should pass unchanged. The risk to check is the inline trailing comments in the reply-reader test's initializer list. Once the list is one string per line, each comment must still sit next to the entry it describes.